When the program fails to start, it just exits with status 255 and prints nothing. An operator looking at a terminal or a launcher's log cannot tell a missing display from a missing or unreadable layout file. The layout file is also looked up in the working folder, so starting from another folder fails. A bare layout file name should be found beside the program, and each start failure should leave one line naming its cause.

Today LoadPanel passes the layout file name straight to QFileInfo, so a bare name resolves against the working folder. ResourceRoot returns an empty string both when the file is absent and when QResource::registerResource refuses it. LoadForm then reports UIE_FILE_NOT_FOUND in every case, so a corrupt file looks like a missing one. I'm splitting that into UIE_FILE_NOT_FOUND and a new UIE_BAD_FILE. A path that exists but is not a regular file, such as a directory, counts as bad rather than missing. I'm also declaring a program folder in the header: a bare name resolves there, while a name containing a slash is used as given. UiInitRuntime sets the folder from the executable. The tests and the benchmark, whose executables sit elsewhere, need a setter that points it at the build's bin folder, plus UiLayoutPath so callers can print the exact file they mean.

The no-display case cannot be handled by a return value, because Qt aborts inside the QApplication constructor. So I hold back Qt's messages while the object is built. On the fatal message I print one line taken from the first held message, noting when DISPLAY is unset, and exit with 255. I'm documenting that on UiInitRuntime. The application side then maps each load error to a sentence naming the path or the missing panel. Tests should pin down three things: a bare name resolves under the program folder regardless of the working folder; a name with a folder is used as given; and a non-resource file yields UIE_BAD_FILE, not UIE_FILE_NOT_FOUND.